The command-line tool offers no way to check for updates. Users want a subcommand, called "update", that asks the update service whether a newer program release exists and whether firmware updates are available for the devices they name, so they can check without leaving the CLI.

Today main builds the command line from a table of entries. Each entry holds a subcommand name, a one-line description and a factory lambda that returns a unique_ptr to a command object; "mouse" is built with CMouseCommand this way. It then passes argv after the program name to Run with std::cout and std::cerr. Nothing in that table reaches the update service, so exposing the feature means a new command class plus one more entry. I register "update" in the same table, with a factory making CUpdateCommand, rather than special-casing it in main before Run. That keeps help output and dispatch uniform with the other subcommands.

The header cli/update_command.h and the class itself still have to be written. How it handles device names it can't resolve, and failures talking to the service, lives there. A test should check that "update" is listed with its description and dispatches to the new command. It should also check that the existing subcommands still resolve.